When the bootstrap starts a build, the stage model always uses the fixed first-sync floor. It does not use the bit time the bootstrap actually set up. Syncs shorter than that bit time should be refused so the model matches what the started build really listens for. Existing callers should keep working unchanged.

At present the StageModel constructor sets floor_ from build. With a build it uses stage::firstSyncFloor, and with none (the pilot) it uses stage::minSyncClocks. A build that the bootstrap starts has its own bit time, though. A single hard-coded floor cannot express that, so the model accepts syncs shorter than the build would. The simplest fix is to let the caller pass the floor. A separate setter after construction would leave a window where the wrong floor applies. I add a firstFloor parameter, used only when a build is given, with the pilot branch left on minSyncClocks. In the header I default it to stage::firstSyncFloor so ROM-started builds and existing call sites behave exactly as before, and I update the comment there.

The bootstrap path that creates the started build probably needs to pass its bit time in clocks. That call site still needs a look. A test should show three things. With a custom floor, a sync just below it is refused and one at or above it is taken. The default floor is unchanged. The pilot ignores the argument.